The desktop app opens its main window and nothing more. There is no menu bar, dropping files on the window does nothing, and there are no native open and save dialogs. Users expect a menu in their preferred language that carries the product's name, a dropped file to be taken up as the document, and the usual file dialogs. Start-up must still show the main window and send the launch statistic, which is still skipped when ZARTO_PDF_NO_STATS is set. A failed context build must still exit with status 101.

Today `main` parses the options and builds the application context on a thread with an 8 MiB stack. It then moves the shell part of the context into a `webshell::Shell` and builds an `AppHandle` from the context and the shell. After that it registers the command handler and calls `shell.run` with a setup lambda. The lambda finds the window labelled `kMainWindowLabel`, creates and shows it, and sends the "launch" statistic. No menu is built, no drop handler is set, and the handle carries no dialogs or desktop services.

The shell now offers a menu builder, a menu click handler, a startup hook and a window event hook, plus a constructor that takes all of them with the command handler in one `Hooks` value. `run()` calls the menu builder before the loop starts and refuses a bad bar with status 1. So the menu has to be registered before `run`. The cleanest way is to hand every hook in at construction instead of calling setters after the shell exists.

That ordering is the awkward part. I want the hooks in place before the shell is built, but the context and the shell only exist later. So I make the context a `std::optional` and declare the handle early, and the lambdas capture both by reference. After the build I emplace the context, then set `handle.context` and `handle.shell` just before `shell.run()`. The menu builder needs only `options` and the shell's product name. The window event hook needs only the document file state. The startup hook dereferences `*context`, which is safe because it runs from an idle callback after `run` begins, and by then the context is in place. `native_file_dialogs(handle)` is created while the handle is still only half filled. It probably just keeps the handle's address, and that needs a look, because it must not read `context` or `shell` at creation. The handle has to outlive the shell's loop, and it does, since both are locals of `main` and the loop ends before `main` returns.

The window creation and the stats call leave this file for `app::set_up`. I have to confirm that `set_up` still creates and shows the main window, still fails when the window is missing from the configuration, and still sends "launch" with the package version. The `stats.h` include then goes, and `menu.h`, `startup.h` and `file_dialogs.h` come in. The drop handling moves behind `app::window_event`. The shell now reports an error from that hook as "handling a drop on the window: {error}" and ends with status 1.

Error paths that stay the same: a failed or panicked context build still prints its message and returns 101 before any hook can run. A menu builder error now stops start-up with status 1 before any window exists. The old `create_main_window` helper and the setup-lambda form of `run` are no longer used here.

Tests should pin down several things. The menu is built once, in the language chosen from `preferred_languages`, with the context's product name. A click on one of the menu's own items reaches `menu::clicked`. Dropping files sends their paths, in order, to the file state. A failing startup hook makes `run` return 1. The main window still appears and the launch statistic is still sent, or nothing is sent when the opt-out is set. Commands dispatched after start-up see a non-null `handle.context` and `handle.shell`.